When an APE file is finished, the caller can hand over terminating data: the bytes that follow the audio frames. This data may contain more than the WAV's own trailing chunks, for example a tag appended after them. In that case every byte must still be written after the frames. The descriptor's terminating-data count and the MD5 checksum must cover only the WAV part. Otherwise MAC's verifier reports the file as invalid, or the extra data is lost. This split case is untested today. It needs a test so that files carrying extra trailing data stay verifiable and decodable.

The compressor's finish call, c_APECompress_Finish, takes the terminating buffer, its total length and the length that belongs to the WAV. The existing tests cover the ordinary path and dropping a trailing partial block. None of them passes a total that differs from the WAV part. If the compressor writes the total into the descriptor, or runs every trailing byte through the checksum, `jmac v` will fail on such files. If it writes only the WAV part, the tag is silently lost. I need to check how the finish path uses the two lengths. It should write the whole buffer after the frames, store only the WAV count in the descriptor, and feed only that many bytes to the MD5.

There are simpler-looking alternatives. Trimming the tail to the WAV part discards the tag. Counting everything as WAV makes decoders that rebuild the WAV emit junk, and it breaks the checksum MAC expects. The split is the only behaviour that keeps the data and the file's integrity.

The test runs two cases: one where all 12 bytes are WAV, as a baseline, and one where 8 of 20 bytes are. The tail is generated noise with its first 7 bytes cut off, so it is unlikely to match the PCM content by accident. After writing, the test reads the little-endian 32-bit value at byte 32 of the file, which is the descriptor's terminating-data field, and expects it to equal the WAV part. It then checks that the last bytes of the file are exactly the full tail. FFmpeg must decode the audio back to the original PCM, which confirms the extra bytes sit after the frames and do not disturb decoding.

When jmac is installed, the test also checks that `jmac v` prints 100.0 and contains no "Invalid". That is what pins down the checksum covering only the WAV part. The jmac check is skipped per case when the tool is missing, but the byte-level checks still run.